Playing a song announces "Now Playing …" in the status line and the window caption as soon as the play is requested, even when nothing actually plays. That happens when the system's player cannot start or when the built-in player cannot play the file. The announcement should appear only once playback really starts. A failed start should be reported, not claimed as playing.

Today song::play sets the status and the main window's title before it hands the path over. It passes the path to shell::openDocument without checking the result, or it sets the URL on frmPlayer's wmp, shows the window and positions it. Either way the status says "Now Playing" whatever happens next. The fix is to build the status and caption text up front and put the announcement in a small closure that respects doNotShowPlayer. On the system-player route the closure runs only if openDocument reports success; otherwise the failure is written with logError, naming the path. On the built-in route I hand the path, the show flag and the closure to frmPlayer::playURL. That function stores the callback and fires it when wmp reports Playing.

I don't drive the player inline in song::play any more, because clsRssFile::play and the checked-songs playback need the same deferred start. Keeping that logic in one frmPlayer entry point avoids three copies. The closure captures values, not this, because the song object may not outlive the wait. That mirrors how the RSS item is looked up again by its ID. A test should pin down that nothing is announced when openDocument fails or the player ends up stopped. It should also check that doNotShowPlayer suppresses both the caption and the status.